The "next bell" countdown disregards the school calendar, so it can disagree with what the runner actually does. On a rest day it still announces that weekday's rows. On a make-up day, such as a Saturday run as a Monday, it uses the Saturday rows instead of Monday's. On a day given over to a template, such as an exam schedule, it shows the regular table rather than the template's rows. The countdown should follow the calendar the same way the runner does, so the announced bell is the one that will really ring.

Today NextBellText::at calls m_index.after(now). That function walks up to seven days ahead. On each day it matches rows by the real day.dayOfWeek() bit and an exact start second, and on the first day only starts strictly after the current second count. No calendar is involved, so the search cannot skip a rest day, swap in a substituted weekday, or read another table.

My plan is to pull the single-day lookup out of after() into a method called on(day, afterSecond, weekdayDigit), which takes the weekday as a parameter and uses -1 to mean the whole day. after() then simply loops over on(). Inside NextBellText I add a search(now) that keeps the old path when no calendar is set. When a calendar is set, it asks dayOf(date) for each day ahead and skips Rest days. Template days use a NextBell built from a table supplied by a slot callback, and those NextBells are cached per slot together with the shared_ptr that keeps the table alive. Otherwise it uses the main index with the day's weekday digit. I take the table through a callback because template tables probably live elsewhere and may be swapped. If the callback returns null, search should probably fall back to the regular table. I also need a calendarChanged() that clears m_searchedAt, so a calendar edit forces a fresh search.

The test should cover two cases, using a weekday-only table and a template that rings every day:
- Monday evening followed by a rest Tuesday should land on Wednesday, the template day, and show 周三 with the template row.
- Friday evening before a Saturday made into a Monday should show 明天 with the Monday row.